Three places parse hex digits with their own private helpers: the traceparent parser, the JSON \u escape parser, and URL unescaping. The helpers are identical except for their parameter types. There should be one shared hex-digit routine in the strconv header that all of them use, with tests covering its range boundaries and bytes above 0x7f.

Each caller has its own helper. The trace code has HexDigit(char), the JSON parser has HexVal(unsigned char), and the URL code has HexVal(char). All three check '0'–'9', 'a'–'f' and 'A'–'F', and return -1 for anything else. I'm moving one constexpr HexDigit that takes unsigned char into base/strconv.h. The JSON parser and URL unescape then call it directly, and the trace code calls base::HexDigit and includes the header. I chose unsigned char over char so that a byte above 0x7f turns into a value from 128 to 255 and can never fall into a digit range.

The strconv test needs to cover the edges of each range. The accepted ends are '0', '9', 'a', 'f', 'A' and 'F'. The bytes just outside them are '/', ':', '`', 'g', '@' and 'G'. It should also check 0 and 0xff. A separate check passes a char cast from 0xb0, which is negative where char is signed, and confirms the result is still -1 after conversion.